The end-to-end suite drives the whole program against the simulated server, but nothing in it checks the two security sheets, "Security Settings" (IP shielding) and "Relay Settings". A change made on either sheet could fail to reach the server and no test would notice. I want an end-to-end test that edits both sheets the way a user would. It should add a shielding pair and flip a switch on the first, and flip a switch and add a trusted host on the second. After Update, the server should hold exactly the tables the editors wrote and the flipped switches.

The suite already has fixtures that start the program against the simulator, run download() and update(), and script modal dialogs with test::WhileModal. So this is mostly a new test case on EndToEnd, not a new mechanism. Neither security sheet is exercised at all now. I open each one through window().runCommand with cmd::SecurityShield and cmd::RelayControl, and drive the sheet, a MyPropertySheet, while it is modal.

The hard part is what to compare against. I want byte-for-byte equality on IPShield.dat and Relay.dat after Update, because that is what catches encoding, line-ending or ordering slips in transport. Hard-coding the expected text would tie the test to the simulator's sample data. Instead I build the expectation from the site before download. The table's own header comes from the editor's LineListFile description, kIPShieldFile or kRelayFile. Then come the entries already on the site, read with readLineList, each ending in "\r\n". The new entry goes last. That means including the ip_shield_entries and relay_table headers to reach those descriptors. It also assumes the editors append new entries at the end and rewrite the header verbatim, which is probably true but needs a look before I rely on it. The entry formats matter too. The shield entry joins domain and address as "shielded.example.test, 10.1.2.*". The trusted host in Relay.dat is stored with a leading '%', as "%192.168.7.*". I should confirm both against the table code rather than guess.

For the switches I don't want to assume their starting state, so I don't assert a particular value. I read "Special/AuthAreLocal" and "Special/RelayAliasedMail" from Tervane.ini on the site before Update and expect each to differ afterwards. A tick flips the checkbox whatever its starting state, so the test holds either way. I have to read the old values before update(), after the dialogs have run. Reading them in the same place as the table snapshot would also work, since the sheets only touch local state until Update.

The sheet interaction needs the exact object names and button texts: ShieldDomain and ShieldAddress fields with an "&Add" button, the AuthAreLocal checkbox on the "SMTP Authentication" tab, RelayAliasedMail on the first relay page, TrustedIPsNew with "A&dd" on the "Trusted Hosts" tab. The two Add buttons carry different mnemonics, so clickButton has to match the full text, ampersand included. QCheckBox must be included for test::child.

What the test pins down is that both tables arrive exactly as the editors wrote them, old entries kept in order, header intact, new entry appended. It also pins down that a switch on each sheet is carried to the main profile's Special section. Each dialog's done() is asserted, so a script that never ran can't pass silently.